WM_HSCROLL and WM_VSCROLL handlers in the message map always receive the sender window as a CScrollBar pointer, even when the message comes from an up-down control or some other non-scroll-bar child. Handlers then treat an unrelated window as a scroll bar. The pointer should be handed over only when the sender really is a scroll bar, and should otherwise be null.

Right now NAV_SCROLL_ARGS unpacks the code from LOWORD(wParam) and the position from HIWORD(wParam) as a signed short. It then static_casts CWnd::FromHandle(lParam) to CScrollBar*. A static_cast downcast does no checking. Up-down controls also send these scroll messages, so a handler can get a pointer typed as CScrollBar that points at a CWnd of another kind, and using it is undefined. Swapping in dynamic_cast fixes this inside the macro, and since both ON_WM_HSCROLL and ON_WM_VSCROLL use that macro, both are covered. This needs CWnd to be polymorphic, which it probably is, and it also covers a null lParam. I'll put a short comment at the macro saying why the cast is checked.

For the test I add ON_WM_VSCROLL to the probe window, with a handler that records the code, the position and whether a bar arrived. Then I send WM_VSCROLL with SB_THUMBPOSITION and position 7 from a plain child window, and expect "vscroll 4 7 other" with a result of 0. That test proves the unpacking of code and position and the null bar pointer together.